Every normal pass of the cursor loop calls into the window system several times, even when the head has not moved: it reads the cursor position, sets it, and reads it back. Under some systems each of those calls costs tens of microseconds, and the loop runs continuously, so this idle cost adds up. A pass that leaves the cursor where it is should neither set nor re-read it. The loop must still remember where the system actually left the cursor after clipping at a screen edge, so that the clip is not mistaken for the physical mouse taking over.

Today `PhysicalMouseCheck` reads `desktop_.CursorPos()` and compares it with `last_`, then throws that reading away. `NormalPass` then calls `desktop_.SetCursorPos(CursorStep(last_, ...))` unconditionally and sets `last_` from another `CursorPos()` call. That is three window-system calls per pass, and two of them are wasted whenever `CursorStep` returns the point it was given, for example on the first priming sample or when the head is still. The position the check has just read is the one the step needs, so I have the check return it.

`PhysicalMouseCheck` will return the point it read on every path, including the early returns, and its declaration changes to match. `NormalPass` feeds that point to `CursorStep` instead of `last_`. When the cursor has not moved these are equal. When it has, the check normally sets `holdCursor` and the step is skipped. If `RestartMouseTimer` fails, though, `holdCursor` is left alone, and stepping from the fresh reading probably makes more sense than stepping from a stale one. The set happens only when the target differs from what was seen. I considered storing `target` straight into `last_`, but the system clips the cursor to the desktop, so after a large step the real position is at the edge. If `last_` kept the unclipped target, the next pass would see a mismatch, restart the mouse timer and grab the hold. So after a set I still read back once. With no set, `last_` becomes the point that was seen. The local `now` in the desktop-rect check gets renamed to `screen` so the name is free for the cursor point.

The tests should pin two things. In the held-head test, a priming pass that does not move the cursor leaves the set count unchanged. A new test drives a 2000 px jump to the right edge and expects the cursor and `Last()` to both be the clipped point (1279, 512). A further identical pass then must not restart the mouse timer, and `holdCursor` must stay 0.